Two test files each build their own UTF-16 control-file text: one through a local helper, one through a lambda inside the test. The code is the same in both, with the byte-order mark written first and then each unit's bytes in the chosen order. I want one shared test helper for this so the two copies can't drift apart, and so new encoding tests can reuse it.

Right now the control-file text test defines a local Utf16 function, and the app test has a lambda that does the same job over its captured text. Both write FE FF or FF FE, then split each char16_t into its high byte and low byte and append the pair in big- or little-endian order. The header comment says the input is ASCII or UTF-8 of the basic plane, so surrogates are not a concern here. I'm moving this into a shared header under testing, next to bmp_builder. The function takes the text and the endianness flag, so the app test passes its `text` explicitly instead of relying on capture. Both tests keep their case tables. Only the call sites change.

This matches the other cleanup going on, where the per-file Entry helpers become a shared PlainEntry. The new header and its source, and probably the test build targets, need to list the helper so both test binaries link it. No behaviour should change. The existing little- and big-endian cases should still decode to the same settings as UTF-8. That run is what confirms the moved helper writes bytes that still decode to the same settings as before.